GTK paints its own widgets' text through Pango on the window's thread, but it does so without holding the process-wide Pango lock. Meanwhile other threads can be making, drawing or releasing fonts, and that can abort the program or deadlock it. Every Pango use, GTK's frame painting included, needs to be serialised under the same lock, and the lock's documentation should say so.

Today the comment on this lock names two kinds of holder: the program's text layer and code that calls Pango directly. It is re-entrant for the thread that holds it, and it lives until the program ends. GTK is not on that list. When GTK paints a frame of widgets, it lays out and draws text through Pango on the window's thread, and nothing makes it take the lock. That leaves a gap. A font dropped there while another thread takes it up, or glyph caches being filled from both sides while a font goes away, is exactly the abort or deadlock the lock exists to prevent.

I want the window's thread to hold the lock for the whole of each GTK frame paint. I'll do that in the window layer, in LFrameTextHold.h, rather than wrapping individual widget draws, which would miss GTK's own layout passes. Re-entrancy matters here, because our text layer will be called inside that paint and will take the lock again. This comment needs to name the new holder. A test should run GTK painting alongside another thread creating and freeing fonts, and check that it neither crashes nor hangs.